Nothing checks today that each entry in the desktop main window's menu sends the command it names. The end-to-end test sends the copy-log command by its id. If a label and its id ever get out of step, that test still passes, while a user clicking "Copy log to clipboard" gets some other action. A unit test should catch such a mismatch.

The main window test fixture already builds a real window and checks things like repainting the log on maximise. Nothing in it checks the menu. The end-to-end test relies on COPY_LOG as an id, so a swapped id in the menu would go unnoticed. I want a test that reads the first popup of the window's menu and pairs each item's visible text with its command id. The expected pairs are Copy log to clipboard with COPY_LOG, Go to official web site with OPEN_WEB_SITE, Scan computer for new videos with SCAN_FOLDERS, and Settings... with OPEN_SETTINGS. The texts keep their ampersand accelerators.

I compare the whole ordered list at once rather than looking items up one by one, so an extra item, a missing item or a change of order also fails. Separators have to be skipped. GetMenuStringW returns zero for them, so I only record items that have text. A 64-character buffer is enough for these labels. Collecting pairs of std::wstring and UINT in a vector means the file needs the string and vector headers.